A volume source space can be restricted to segmentation labels, so each grid point carries a label number, and the space keeps a table of the chosen labels with their numbers, names and colours. Saving such a space to a source-space file drops all of this. After reading it back, nobody can tell which point belongs to which structure. The writer should store each point's label and the label table in the file, in both the full and the selected-only forms. Readers that skip unknown entries must still read everything else unchanged.

Today the writer emits one VESKB_SOURCE_SPACE block per space in `write_one`. It writes the point data, then the grid part through `write_grid`, then the surface RAS → MNI Talairach transform when `MRI_RAS_MNI_tal_t` is set, and then it closes the block. `count_one` mirrors this to size the file ahead of time. Nothing in either path looks at `ss->labels`, `ss->nlabel` or `ss->label_table`, so a labelled grid loses its labels on the way out. The reader side and the constants VESK_SOURCE_LABELS, _LABEL_IDS, _LABEL_NAMES and _LABEL_COLORS (3620–3623) are being defined alongside this. The writer has to produce exactly what that reader accepts.

I will put the label tags last in the block, after the Talairach transform. The constants' comment says the extension is written after every other tag so a skipping reader loses nothing else, and I want the file's header comment to say the same. To make room, the Talairach item stops being "last" and the label item becomes the final one. The alternative is to put labels inside the grid writer next to the neighbour data. That would interleave unknown kinds with known ones, and it would tie labels to `write_grid`'s early return when there is no MRI data. A separate `write_labels` called from `write_one` whenever `ss->labels` is non-null keeps it independent of both.

The per-point labels follow the same selection rule as the rest of the points. With `write_all` I copy all `np` values. Otherwise I take `labels[k]` for each index in the selection vector, so the reader's one-label-per-point check holds for the selected-only form too. The table is written only when `nlabel > 0` and `label_table` is non-null. It contains the ids as an int array, the names as one string joined by newlines, and the colours as an nlabel × 4 int matrix built with `kiv_imatrix` under an `Owned` guard. A null name becomes an empty line, so the reader still finds exactly nlabel names. The reader rejects names or colours without ids, and it rejects a table without labels. I therefore always write the ids first, and I never write a table without the labels array. I need `<string>` for the joined names.

The count must match byte for byte. That means one tag of 4 × (np or `in_use(ss)`) bytes for the labels and 4 × nlabel for the ids. The names tag is counted only when the joined string is non-empty. That is probably how `vesk_write_string_tag` sizes things, but I should check how it handles an empty string and whether it emits a tag at all. If it writes a tag anyway, `count_one` has to count it unconditionally. The colours take 16 × nlabel plus 12 bytes. The 12 is for the matrix dimension trailer, and I should check it against `vesk_write_int_matrix`. A mismatch here would corrupt the directory or the size check, so this is the part I most need to get right.

Edge cases remain. With one label whose name is empty, the joined string is empty. The reader accepts a missing names string when nlabel ≤ 1, which fits the not-counted case only if nothing is written. Colour values come straight from `rgba`. The reader refuses values outside 0…255, so the in-memory table is expected to be valid already.

Tests should round-trip a labelled volume in both forms. They should check that labels follow the selection and that ids, names in order and colours come back intact. They should also cover a labelled grid with no table, a table with a single label, and the precomputed size matching the written file.